Report generation is slower than it needs to be. The small per-character helpers for composing a line (clearing it, appending a byte, padding with spaces, writing two-digit fields) are called once per character of every report, yet each is an out-of-line call. Runs of repeated characters are also emitted one byte at a time. Make this path cheaper without changing any report output.

Right now clear_line, put_char, put_spaces, digit_char and put_two_digits are defined in this source file and only declared in the header. Every character of the report therefore costs a function call across translation units. put_spaces, and the dash and star loops elsewhere, call put_char once per byte, and each of those calls re-checks the line length against LINE_TEXT_LIMIT. I will move these helpers into the header as inline definitions and delete them here. NO_SEPARATOR has to be declared before the inlined put_two_digits that uses it. I will add a bulk put_repeated that clamps n to the remaining room and does a single memset. The room calculation must handle a length already at or past LINE_TEXT_LIMIT, where room is 0. put_spaces, dash_fill, put_dashes and the STARS step then route through it.

The behaviour has to stay byte-identical. Repeated runs get truncated at the limit, exactly as the per-byte guard truncated them before. Values above 99 still show their last two digits, a leading zero still shows as a blank unless leading_zero is set, and end_line keeps its clamp. Tests should compare full report output before and after, and include runs that overflow the line.